Every XML-backed file in the app (config, schemes, device list, menu, project) repeats the same steps to open a file and parse it into a DOM document. The config file even carries its own private helper that tracks whether the file could be opened. The reading side should have one shared way of loading a document, as saving already does. Behaviour must not change: missing versus unparsable files must still be told apart where that matters.

Right now each reader builds a QFile, calls open with ReadOnly and then setContent on a QDomDocument, and bails out if either step fails. DeviceListFile::read, MenuFile::read, ProjectFile::read and save, and SchemeFile's rootOf all do this inline. The config code has a local parse(path, doc, &opened) because it needs to know whether the open step succeeded. startupLanguage falls back to "eng" only when the file could not be opened. load returns Missing versus Unparsable. Writing already goes through XmlSave::write, so I'll add a matching XmlRead::parse and route every reader through it. That drops the QFile include from each of these files.

The shared helper has to keep the optional out-flag for open success, since the config paths depend on it. The other callers just pass path and doc, so the flag should default to absent and the helper must cope with a null pointer. The old config helper always wrote through the pointer, so it could not do this. ProjectFile::save used to close the file by hand before the rewrite. With the file scoped inside the helper it is closed on return, before XmlSave::write runs, which keeps that case right. Tests should pin down that a missing file reports not opened and that malformed XML reports opened but failed. They should also confirm that load still maps those to Missing and Unparsable, and that startupLanguage still gives "eng" only for the missing case.